The quick set-up builds its new log file by writing the header block and the interval block straight into the report, bypassing the document. Its texts therefore do not go through the path that ordinary pane edits take. I want the quick set-up to create the file through the document and give each block its text exactly as the pane would commit it. Then the result matches what a user typing the same text would get, with each "<name>" in the row becoming that variable's average.

Today `CLeftView::QuickSetup` calls `AddQuickSetupFile`, a report-level helper. It adds the file to `doc->Report()`, creates a "99990000" interval and one of the chosen interval, and fills each one's `lines` by running `TokensToCodes` itself, falling back to the raw text plus a newline when that yields nothing. This duplicates the pane's commit logic and leaves the document unaware of the edit. I will drop the helper and do the work in the view instead: `doc->AddFile`, add the two intervals, then for each call `doc->SetCurrentLines` followed by `doc->SetText` with the header or row from `QuickSetupTextsFor`. The document's own text path then does the committing, and the conversion lives in one place rather than two. I still need to confirm that `SetText` converts "<name>" tokens in plain colour the way the helper did, and drops names without a number.

On the pane side I will simplify `LoadText`. It inserts the block's lines as plain text and lets `MarkCodes` turn codes into tokens and put the cursor at the start. `MarkCodes` must save and restore `m_loading` rather than clear it, since it now runs inside a load. The test can no longer call the helper, so it should pin down the header and row texts and check that committing the row through `TokensToCodes` gives ".D,.A9,.A8,\n", with the unnumbered name gone.